In the parameter setting panel, the Rgb and RgbdAI roles still show the mapping mode, frame rate, integral time and min/max distance rows. These rows do not apply to those roles and squeeze the resolution row out of shape. Those panels should show only what belongs to them, with the resolution row laid out cleanly.

Right now ParameterSettingWidget::event handles LanguageChange by retranslating and re-setting the frame rate label, but nothing accounts for the Rgb and RgbdAI roles. Those panels are sized to their resolution row, yet the mapping mode, frame rate, integral time and distance widgets and their labels remain in the layout. They take up space and deform that row. Hiding them when the widget is shown, keyed on role(), covers every time the panel appears. This matters if something else might show them again, or if the role is set after construction. I still need to check whether other code toggles those rows per role. If it does, the two could fight. I hide the labels along with the widgets so no orphan captions are left behind.

The spin boxes on the remaining row also pick up padding and minimum height from the style sheet, which makes them taller than the row. So the shared SpinBoxStyle helper gets padding: 0px and min-height: 0px. A test should show the panel in each of the two roles and check that the listed rows are hidden and the resolution row keeps its expected height. It should also check that other roles still show those rows.